A member profile that has no YKPRIVUSR rows of its own is treated as having no rows at all when plain SQL checks a privilege. Because of that, an unlisted privilege falls to the default, even when the member's group has explicitly refused it. The client's gate does not work this way: at sign-on, the level exchange gives it the group's rows in that case, so the tools refuse what plain SQL allows. The host's privilege check should follow the same rule as the gate. It also has to stop using a group's rows as soon as the member moves to another group.

Right now HostAuthority::privilegeRow reads, on a connection of its own, the YKPRIVUSR rows whose trimmed, upper-cased USERID equals the user. It reads them in descending ROWID order, so the first row naming each privilege is the one kept. The result goes into m_privileges for that user. If the read fails, it answers "NO". It never looks at the user's group. A member with no rows therefore gets an empty map, and hasPrivilege falls to its Unlisted default. The level exchange, by contrast, hands the client's gate the group's rows when the user has none, which is why the two disagree.

The fix is to pull the row reading out into a helper, privilegeRowsOf(profile), that returns an optional map and is empty when the read fails. privilegeRow will read the user's rows first. Only when that read succeeds and returns no rows does it ask groupLocked for the group and read the group's rows instead. Any successful read, including an empty one, is cached under the user. An unreadable read still returns "NO" without caching, as it does today.

The rule is "the group's rows only when the user has none", not "user first, then group per privilege". That matches how the gate gets its profile. So a member with any row at all, even one on CONNECT, does not inherit the group's DBE refusal. A per-privilege merge is tempting, but it would produce a third behaviour that neither the gate nor sign-on has.

Caching the group-derived map under the member means the cache goes stale when group membership changes. groupsChanged already clears m_groups, so it must also clear m_privileges. I should check whether there is already a hook that clears m_privileges when YKPRIVUSR itself is written. The test edits rows through SQL and then expects the new rows to take effect, so something presumably invalidates that cache; that needs a look. The header comments on hasPrivilege and m_privileges should also say that the map can be the group's. A user without a group keeps the empty map.

The test in tst_Authority should run as the security officer. In each case it deletes and reinserts DBAGRP's and MEMBER's rows through YKSQLEXEC0, then signs on as MEMBER and issues a no-op UPDATE of YKDATA.YKOBJCAT. The cases are:
- no rows anywhere: the update succeeds.
- the group refuses DBE: the update gets the refusedObject message for YKOBJCAT in YKDATA.
- the group allows DBE: the update succeeds.
- the member has its own DBE YES: its own row wins over the group's refusal.
- the member has only a CONNECT row: that row alone is enough to ignore the group's refusal.

At the end, each case clears both profiles' rows so later tests start clean.